GIF files are decoded by Qt's reader, fed the bytes up to the end of the first picture, so the decoding work is not bounded by the picture's pixel count: codes past the last pixel still get expanded. GIF decoding should cost about what the pixels need, while the images stay the same as Qt's reader gives.

Today imageFromBytes sends GIF files to readGif in qtreaders. That function walks the blocks with gifLayout up to the end of the first picture, then hands that slice to Qt's reader. Its gifSize reports the logical screen or, where larger, the picture's extent. Trimming the bytes does not stop Qt from expanding every code in those bytes, and each code can stand for thousands of pixels. The file-size bound does not help here. Refusing files whose data are far more than the pixels is too coarse. So GIF moves to a decoder of its own, gifdecoder.h. It stops once every pixel is made, and it matches Qt's result for size, format, out-of-palette indexes and the fill around the picture.

The doc comment on imageFromBytes has to say GIFs go to readGif in gifdecoder.h, and PNG files and icons stay with qtreaders. The qtreaders header and source lose gifSize, readGif, gifLayout and the now-unused readView. Probably callers of gifSize need a look, because the new size rule takes the screen, and the picture's extent only on a side of 0. The edge cases are: truncated data, which leaves the rest black and transparent; a picture clipped to the screen; a transparent index; and a side of 0 or above maxSide. Tests compare pixel bits against Qt's reader, including RGB32 alpha bytes. They also check gifPixelsExpanded to pin that trailing codes are not expanded.